The translator tests cannot run on Windows. They build every expected path by gluing a forward slash onto the language folder. They also compare those paths as exact strings against what the translator reports, so on a Windows build they fail even when the translator behaves correctly. The test that compiles a file with the qvrlang tool looks for the wrong executable name and silences errors in a way that only POSIX shells understand. I want these tests to pass on Windows without losing any coverage on Linux.

Right now the `TranslatorFolder` fixture and its tests build every path as `m_langs + "/name"`. Most of those calls only create or open files, and a Windows file API probably accepts a forward slash there anyway. Several checks compare strings exactly, though. One is `file.rfind(m_langs + "/", 0)` on what `GetLangFile` returns. Another is `EXPECT_EQ(tr.GetCurFile(), m_langs + "/english.lng")`. The biggest is the `PrintInfo` log in `SingletonAndPrintInfo`, which expects "Path : " followed by the folder and a slash, then the lang file path. On Windows the translator probably joins the folder and the file name with a backslash, so these comparisons fail for a reason unrelated to what the tests are checking.

I don't want to weaken the checks to a loose prefix match or normalise slashes before comparing. I want one separator token from the test helpers, used everywhere a path is joined under `m_langs`. Then the expected strings match whatever the platform natively produces, and Linux keeps the exact "/" it has today. If the shared helpers don't already expose a separator like `qvrtest::kSeparator`, I add it there so the other ported test files can use it too. I apply it to the writes and directory creations as well, not only to the comparisons, so the fixture reads the same way throughout.

One thing still needs a look. `m_langs` itself comes from `m_root / "langs"` through the TempDir helper, and whatever separator that operator uses becomes part of every expected string. The translator's reported paths are compared against it, so it has to be consistent with what the translator emits for the folder part. The relative-folder cases matter here too: `Init("langs")`, `"."`, `".."`, and a `CurrentDir` inside `folder.lng`. Only the `Init("langs")` case checks that the resolved path starts with the absolute `m_langs` plus the separator; the others check only the count. That is the most likely place for a mixed-slash mismatch.

`TranslatorTool.CompiledFilesLoad` has separate problems. On Windows the binary is `qvrlang.exe`. `std::system` goes through cmd.exe, which can take forward slashes in the program path as switches, so I turn the tool path's slashes into backslashes. I replace `2>/dev/null` with `2>NUL`. Also, the Windows C runtime has no execute permission bit, so `access(..., X_OK)` is meaningless there. Existence via `F_OK` is the right test for whether the tool was built. I keep the skip message unchanged so a missing tool still skips rather than fails. I also need to confirm that `access` and `F_OK` are available from the headers this file includes on Windows.

The arguments built with `dir / "en.txt"` and `dir / "en.lng"` stay unquoted, as they are today. That works as long as the temporary folder has no spaces, which is worth keeping in mind if the temp location ever changes. After the command runs, the test still initialises on `dir.path()` and expects one language file, and that part needs no platform handling.

As for what the tests should pin down: nothing about the translator's behaviour changes. The same counts hold, 2 languages found and 0 for `.txt`, an empty folder, null or a missing folder. `CheckLang` still returns "English" or nullptr for the damaged files. The point is that the path strings the translator reports keep being compared exactly, now with the platform's own separator. A regression in how the translator joins paths would still fail on both systems.